The updater mishandles file names that aren't plain ASCII. On Windows the command line arrives as UTF-8, but paths are built and logged as if it were the local code page. Names written differently but meaning the same file, such as a link or a second spelling, also slip past the conflict check. Names and log entries should come out right on every platform.

Today Updater::run joins folder_ with the raw strings o.exe, o.package and o.run. insideFolder calls fs::canonical directly and logs f->filename().string(). On Linux that works because names are bytes. On Windows, std::filesystem::path built from a narrow string and .string() both go through the active code page, not UTF-8, so non-ASCII names get garbled in both directions. conflictProblem compares names only with sameName, which misses a link or other second name that points at the same file. I want one small set of platform functions in this header: pathOf and textOf convert between text and paths, realPath gives the canonical location, sameFile reports true only when both names exist and are one file, and logText and logFolder put entries and the folder in the form the log expects.

The Linux versions stay trivial: fs::path(text), path.string(), fs::canonical, and fs::equivalent with an error_code so that a missing file gives false. The Files methods move into the platform source files, so each system does its own file work. conflictProblem takes an optional SameFile callback, built in run from sameFile on folder_-relative paths. The header needs system_error for realPath's error_code. Tests should cover a UTF-8 name round-tripping through pathOf and textOf, sameFile being false when either file is missing and true for a hard link, and conflictProblem catching two different names of one file.